When the control panel moves to a monitor with a different DPI, or opens on one, its controls are scaled by the DPI ratio alone. The rescaled font's metrics don't grow in step with that ratio. Controls then overlap or get clipped, and the main window can end up too small for the panel. The panel should be laid out again the way the dialog manager would do it for the new font, and the window should be sized to fit.

Today setDpi moves every control by MulDiv(v, dpi, createdDpi_). PanelScale::atDpi scales the board the same way. Both assume the template font grows linearly with DPI, but it doesn't: a font's average letter width and height round to whole pixels, and a font's metrics don't scale in step with its point size. The dialog manager lays controls out in dialog base units measured from the font, so I should scale by the ratio of base units instead. That ratio is taken separately for x and y. I'll measure the units once at init (createdUnits_) and again for the new font. Then I replace atDpi with a relaidOut that takes the two unit sizes.

The measurement should match what the dialog manager does. That means GetTextExtentPoint32W over the 52 letters A–Z and a–z, with the average width rounded as (cx/26+1)/2, and tmHeight as the height. Both values are clamped to at least 1 so the MulDiv divisor is never zero. The DC has to have its original object selected back and be released. Because the panel may now grow more than the DPI does, MainWindow has to size itself to the larger of the DPI size and the panel's scaled 650 x 577. That applies at creation, after the panel is created, and on WM_DPICHANGED. A test should check that the unit ratio is used instead of the DPI ratio, and that the window is never smaller than the panel.